Reading a source currently goes wrong in two ways. A file whose reported size differs from what it actually holds, such as files under /proc or /sys or a file that grows while being read, is either rejected with "the file ended after N of M bytes" or silently cut off at the reported size. An endless input, like a pipe that never closes or a device such as /dev/zero, is read until the system kills the process. The whole content should be read, and an input too large for memory should end in a clean out-of-memory failure.

When `ReadSourceFile` has a regular file with a nonzero size, it takes `st_size` as the truth. It allocates that much, reads into it, and treats an early end of file as a failure. Once the buffer is full it returns without checking whether more follows, so any bytes beyond the reported size are dropped without a word. Pipes, devices and files that report size zero go to `ReadSourceStream`, which adds `kPiece`-sized pieces for as long as data keeps coming. Nothing limits that growth. The allocations succeed on credit, so an endless source gets the process killed instead of producing a failure.

I plan to treat the stat size as a hint only. If the file ends early, I shrink the text to what arrived and return it. When the buffer fills, I make one probe read. End of file there means the size was exact. Anything else means the file holds more, so I pass the descriptor to `ReadSourceStream` and append the probe bytes and whatever it returns. That reuses the one growth path instead of building a second one inside the sized read. In the stream reader, before each new piece, I check what a conversion of the grown total would need against the room left in the shared `MemoryBudget`. When it does not fit, I return `kOutOfMemory`. This is probably the same budget that now stands in for the available-memory check that `TextWriter::Grow` used to make. A failed probe read still reports errno, EINTR is retried, and `bad_alloc` is still caught.

Tests should cover several cases. A file that is shorter than its stat size must return its real content and no error. A file that grows past its stat size, or a /proc file, must come back whole. An exact-size file must come back unchanged. Reading /dev/zero, or a pipe that is never closed, must fail with the out-of-memory message and the process must not be killed.